There is no test today showing that receipt text in Greek survives processing, or text holding XML-escaped characters such as &amp;, &lt; and &gt;. We need to know that such a description reaches the processor's output unchanged and is not double-escaped or mangled. We also need to know that the journal file holds exactly that output and that the sale still counts toward the daily counters.

The receipt tests in this fixture cover sales, refunds, voids, Z-number handling and signing failures. As far as I can tell, they all use plain ASCII descriptions. A till in Greece prints Greek product names, and descriptions often contain ampersands or angle brackets. The UTF-8 bytes and the escaped entities have to pass through parsing, re-serialisation, signing and journalling intact. Whether the output path re-escapes or decodes entities, or handles multibyte characters safely, still needs a look. A regression there would corrupt fiscal documents without anyone noticing.

I'll add one more TEST_F using the existing RunReceipts, Receipt, XmlElement and Journal helpers rather than build new infrastructure. The test sends a single ProductSale whose Description is "Καφές &amp; γάλα &lt;μικρό&gt;" with an amount of 2.40. It checks five things: exactly one call comes back; the call returns rc 0; the Description in the output is byte-identical, entities still escaped; the journal file 0001-0000001.fprd equals the whole output; and DailySales reads "2.4". The last check also pins the counter's number formatting.